The table display's "8) Data File" line shows the resolved path on disk. When a file is stored in lower case, that path disagrees with the label, which names it in upper case. Long names also get cut at the end, which loses the distinguishing part. The line should show the file name as the label gives it, without its directory. A name too long for the line should keep its end.

Today display_table_keywords builds line 20 from t->fname through text_line with a cut of 25. fname is what find_data_file resolves, the actual path on disk. So a label naming "T.TAB" shows whatever case and directory the stored file has. text_line truncates to `cut`, which probably keeps the start, so a long name like "MRO_HIRISE_LINE_PREFIX_TABLE_0001.DAT" shows only its common prefix. I'll have the table list keep a second field, data_file_name. It holds the name the label gives with its directory stripped via sys_get_path_1, defaults to "Unknown", and is freed with the rest. fname stays as it is, because the reader still needs the real path.

For display I'll add name_line. If the value exceeds `cut`, it keeps the last cut−3 bytes after "...". It steps forward past UTF-8 continuation bytes so a multibyte character is never split. Then it passes the full result to text_line with its own length, so nothing is cut a second time. Tests should pin the short label-cased name ("T.TAB"), the "..." plus last 22 characters for the long series file, and a real HiRISE product's name.